The audio tests that record what the player actually plays through the deck are flaky on a busy two-core machine running PipeWire or PulseAudio's null sink. Sound arrives late or in pieces, the last frames of a song can be cut off when the deck stops, and a pause taken right after a song ends comes out slightly shorter than the tests assume. When one of these assertions fails, it says nothing about what was captured. The tests should pass reliably on such machines. Every span-length failure should print the spans it saw, so a real timing regression can be told apart from audio-server jitter.

The deck starts parec on deck.monitor with a 10 ms latency and terminates it as soon as stop() is called. Several tests then split the capture into sound spans with Deck::soundSpans and check their lengths. The 10 ms request probably pulls the PipeWire graph down from its default 1024-frame cycle to 256 frames, and a loaded machine then misses cycles in the server. The recording also loses whatever the sink has just played that is still in the server's cycle or the capture's buffer when parec is killed. I'll raise the latency to 25 ms. It stays under 50 ms so the null sink doesn't render further ahead than a pause takes to be heard. In stop() I'll sleep briefly before terminating so the tail reaches the file. That is simpler than polling the WAV's growth, as start() does, because no clear "done" signal exists for the tail.

The test that checks spans[1].startMs - spans[0].endMs >= 2000 + 3000 is too strict. A pause that lands just after a song's end waits about a tenth of a second for the last frames to be heard, so the gap can be up to 100 ms short. I'll lower the bound by 100 and explain why in a comment. I won't widen the 1 ms tolerances on the other gaps; those measure exact song delays and should stay tight.

The remaining bare QVERIFY calls on span lengths (800 ms, the 500 ms tail, the CD-track 500 ms) become QVERIFY2 with spansText(spans), matching their neighbours. The Play All test elsewhere also needs a longer timeout, 2500 to 5000 ms. The list is polled once a second, and a null sink can report a song's end up to a second late, and that test checks order, not pace.